Selecting a clip with the default clip hooks shows no still image and no mask layer. The default loadStillImage and loadMaskLayer slots do nothing, so any front end that does not install its own gets a blank view. The engine should supply both by default, the way it already does for clip time and lens tables.

Right now defaultClipHooks gives real behaviour only for clip time and lens tables. loadStillImage takes a path and returns 0, and loadMaskLayer is empty. SelectClip works out the path through clipStillPath, which checks the clip's MT flags in the order S.BMP, P.BMP, S.JPG, P.JPG, .BMP, .JPG, C.BMP, N.BMP, M.BMP and calls findClipFile to find the file. Keeping the path lookup in core while the loading lives in the astro code divides one job between two places. I plan to change the still-image slot so it takes the clip line, the same as the mask slot, and to let the astro side pick the file and load it.

The default still hook calls loadClipStill when the line is zero or more, and clearStillImage when it is negative, which keeps the rule that line < 0 makes it black. The mask hook passes the line to rebuildMaskLayer, which probably handles line < 0 by filling the layer with 0. Those functions need a check. The ClipHooks header comment and signature also have to change. ClipVideo moves into its own header so that users of video alone do not pull in the hooks. Tests should confirm the suffix priority order, that a negative line gives black, and that the mask fallback works.